Converting arithmetic operands is slow. Each operand (at most 15 characters, right-aligned into zeros) is read one character at a time, and this runs for both operands on every arithmetic statement, so it adds up in long runs. I want the conversion to be faster. It must give exactly the same values as now, treat blanks the same way for each operand, and reject the same non-digits with the same conversion-error report quoting the 15-digit text.

Today `operand_value` takes any `string_view` and hands it to `digits_value`, which works one character at a time. The caller `ADD_RTN` always passes `rs.SOURCE.view()`. The first operand treats blanks as non-digits and the second (the accumulator) counts them as zeros. A faster reader can take eight characters at once as one little-endian word: check all eight bytes are 0x30..0x39 with masks, optionally turn blank bytes into '0' first, then combine digit pairs, quads and halves. That means reading whole words past the end of a short text, which only works if the bytes after it are readable. SOURCE is a large buffer, so I'll drop the text parameter and have `operand_value` read `rs.SOURCE` itself. That keeps a caller from passing a short view over a small string. Any other caller of `operand_value` probably needs the same update. I should also double-check that SOURCE really leaves 16 bytes readable from its start.

For a length n of 8 or less, I load one word and left-shift the n real characters into place with '0' characters filling the front. An empty text gives 0. For n above 8, the first n−8 characters go through the same fill, the last eight come from a second load at p+n−8, and the result is high·10⁸+low. Bytes past n must never affect the result, and a near miss like '/', ':' or a high-bit byte must still fail. The error path stays as it is, using `zero_filled(text)`. The test should compare the new reader with `digits_value` for every length from 0 to 15. It should put a digit, a blank or a near miss at each position, fill the buffer after the text with junk, and run each case both with and without blanks as zeros.